Copying onto a name that is a symbolic link now writes into whatever file the link points to, leaving the link in place, while a link that points nowhere makes the copy fail. A copy should instead replace the link itself with a regular file and leave the pointed-to file untouched. It should still refuse links to read-only files or folders. New copies should take the source's permissions less the umask, never wider and without setuid. A full disk should report its real reason, and a stopped copy should leave no partial or temporary file.

Today `FileSystem::copyReplacing(source, destination, &why)` follows a link at the destination. The existing test `copyReplacingWritesThroughLink` pins this: the link stays and its target gets the new content. A dangling link is refused outright. New files also ignore the source's mode. The modes table expects 0644 under umask 022 even though the source is 0600, so a private source becomes a world-readable copy. Failures only promise a non-empty `why`, and nothing checks what it says.

I want a link at the destination to count as an entry that gets replaced, never written through. The rules still look at what the link points to. A link to a writable regular file is replaced. A link to a read-only file or to a folder is refused. A dangling link is replaced, and nothing appears where it pointed, even when that folder exists. For new files, the copy should get the source's permission bits less the umask, with setuid dropped. So 04755 becomes 0755, and 0755 under umask 077 becomes 0700. A replaced regular file keeps its own mode. A replaced link is treated like a new file and takes the source's mode.

The copy writes to a temporary file in the destination's folder and renames it into place, so it replaces the entry rather than writing through it. Where unnamed temporary files are not available, the copy falls back to a named one. That file must not outlive the program. If a first termination signal does not get the program to end, a second one has to end it and remove the file. I prefer a separate small probe program for this over signalling the test process. The probe starts, says "ready", and gets two signals (TERM then INT, HUP then TERM). The test then expects a crash exit and an empty folder.

Callers also want to know ahead of time whether a copy will work, and why not, without touching anything. So I'm adding `checkCopy`, which returns a `CopyStatus` with a `problem` and an `error`. `copyReplacing` should have an overload that fills the same status. The test runs every case through both the unnamed path and `detail::copyReplacingThroughNamedFile`. It checks that the snapshot is unchanged after `checkCopy`, that the prediction matches the real status field by field, and that a successful destination is not a link.

There are edge cases to keep. A hard link to the source and a destination that is a fifo or a folder are still refused. A link loop or a link through a non-folder should count as free. When running as root, `access()` says yes to everything, so the owner's write bit has to be checked directly to keep a read-only destination refused. On the full tmpfs the message should be exactly `qt_error_string(ENOSPC)`. A new file there should report `WriteFailed` with `ENOSPC`. Both named-file attempts, onto a new name and onto the existing file, should fail and leave only `dst.bin` with its old content.

Other code has to change as well. `SafeCopyFile` probably needs to report copied or failed with a reason. The window test suggests failures are listed before "Done.", with a missing source and a copy onto itself not counted as failures. The probe helper also needs building and placing where the tests look: `VELMORA_TEST_HELPER_DIR`, or one level above the test binary.